The ID list export only writes UTF-16LE CSV. Spreadsheet programs often won't open that cleanly without asking about the encoding. Users want an option to export the same list as UTF-8 with a byte order mark, which spreadsheets open directly. The existing UTF-16LE output must stay the default and stay unchanged.

Right now ExportIdList builds the text with BuildExportText and always passes it through EncodeUtf16LeWithBom before handing the bytes to ReplaceFileContents. That keeps the write-beside-then-replace behaviour. UTF-16LE is hard-wired, so there's no way to produce the UTF-8-with-mark file that spreadsheets accept without prompting. I'll add an encoding parameter that defaults to the old UTF-16LE, so existing callers don't change. For UTF-8 I prefix the three bytes EF BB BF to ToUtf8 of the same text. Everything still goes through the one ReplaceFileContents call, so a failed export still leaves the old file intact. I won't write a separate export path for UTF-8, because that would duplicate the text building and the replace logic.

The test should pin two things. First, the UTF-8 file should equal the mark plus the UTF-8 of the decoded UTF-16 export. The test document should include non-ASCII names and embedded quotes. Second, ImportIdList should read that file back with no warnings and report it as UTF-8 with byte order mark. The UI probably needs a way to choose the encoding, and that still needs a look.